The wall-block table is loose global state (wall_blk, blk_cnt, blk_label) that sits beside the design data. Each block carries its type inside its header, which is separate from that design. The improved-body base pass in add_improved_body_base should read blocks from the design itself, the way the rest of the engine now does. Otherwise it can miss blocks that live only in the design.

Today add_improved_body_base walks the global wall_blk array and tests b.head.type. An improved rectangle offers its right bottom corner (origin plus vtx.x[0], at origin_y) to the land choice and its origin to the sea choice. An improved polygon offers every vertex, clamped to kVertexCapacity, to both. The other code that walks blocks (the drawing labels, contact listing, side adhesion, test setup) now uses block_slots(design), reads block.type directly, and reaches the header through head(). So the global table no longer matches where blocks are stored, and this loop has to follow.

I am only switching the source and the accessors here, not the logic. The rounding with rnd, the choice of corners, and the std::clamp on vertex_count all stay as they are. Empty slots still fall through, because neither improved branch matches them. A test should build one improved rectangle and one improved polygon into design, run the pass, and check that the land and sea base points match what the old global-array path gave. It should also check that slots set to kBlockEmpty are ignored.